When a CSV table is created by the run, a column holding values longer than 255 characters starts as a short column and is widened by ALTER TABLE in the middle of the copy. For a table whose values are all read before it is created, the column should be created directly as TEXT, MEDIUMTEXT or LONGTEXT, matching what the widening would have given it. That avoids the costly alterations during the copy.

Today the header's only tool is the upsizer. Its do_upsize runs an ALTER TABLE … CHANGE to TEXT, MEDIUMTEXT or LONGTEXT once a value passes the current width. The record loop is gaining a first reading, settle_types, that gathers date and number statistics before the table is created. It can also record the longest value of each column, in characters, so the text width can be decided up front. I am declaring a free function here, sql_settle_widths, that takes the schema and those lengths.

It should use the same text_type_for thresholds as the widening, skip columns whose longest value is at most csv_field_upsizer::text_size, and leave the created column without NOT NULL or a default, just as the ALTER does. Schemas share their descriptors, so each changed column needs its own copy. Because native_type will now hold the bare type name, the leading space moves out of the text_types names and into the ALTER statement. Tests should cover a value exactly at the limit (no change), one just over it (TEXT), and a value in the MEDIUMTEXT range.